A line of empty fields that is wider than the headers costs far too much memory when a file is read. Such a line, for example a million delimiters under eight headers, keeps four bytes for every one of its cells. That alone is several times the size of the file, which breaks the promise that lines of empty fields cost less than twice the file. Such a row should be stored compactly, as only its width and its non-null cells, while it still reads back as the same cells.

Today `add_null` pushes one word per null while the open row is dense. Only `end_row` trims, and only the trailing nulls of a row whose `open_cells_` is at most `least_width_`. A row wider than the least width keeps every word. A reader adds nulls one at a time, so a line made of a million delimiters piles up a million words before the row ends. Trimming in `end_row` would not help much anyway, because by then the arena has already grown that large.

So I want the row to become sparse while it is being built. In `add_null`, once the row has passed the least width and the last `kSparseRun` words are all nulls, I call `make_open_row_sparse`. From then on the `open_sparse_` branch only counts cells. I skip the check when `least_width_` is 0, which keeps rows without headers as they are now. I also skip it when `open_cells_` is still within the width, since the trimming in `end_row` already covers those rows. Doing this inside `Rows` rather than making the reader batch its nulls into `add_nulls` covers every caller that adds nulls one by one.

Both `end_row` and `add_null` need the "is this word a null" test. I'll pull it into an `is_null_word(j)` helper that compares against the previous word's start, or 0 at `open_row_begin_`. An empty text is not flagged null, so it still counts as a cell and breaks the run. `make_open_row_sparse` should loop over the words actually stored rather than over `open_cells_`, so it reads exactly what is in the arena. The header comment needs updating too.

For tests, in `Rows`, a row of 40 nulls should cost its width and count, and two texts among 30 nulls should cost two pairs. In the file test, I add a million-delimiter line. It should read back with 1,000,001 null cells, and it shifts the row count and the index of the last all-null row.